Input lives in global state today: a file-scope array of four records, plus a global pointer to the first record that the scenes read. Tests must save and restore those globals around every case. Each platform also turns raw key states into a snapshot on its own, so the bindings are applied in more than one place. I want the records owned by whoever runs the game, so that tests and runs do not share hidden state. I also want one shared path from a platform's raw keys, close event and gamepad to the tick's snapshot.

Right now init_input clears the global input_states array and binds the first record to the default keys. It also points the global input at that record and returns it. poll_input takes a snapshot and the quit flag and always writes input_states[0]. The snapshot itself is made by each platform from its key states, with a pad ORed in on the desktop. So the rule "direction key counts when non-zero, button by its lowest bit" is probably repeated per platform. The gamepad test even builds its snapshot by hand, so it never goes through the real binding step.

I'll drop the globals. init_input will take a reference to an array of input_records records, and poll_input will take the record to refresh. The run can own its records and hand the first to the scenes; a test should check that a started run reads its own first record with the default binding. I won't just keep the global pointer and add parameters beside it, because two owners of the same state is what makes the tests fragile.

For the snapshot I'll add a single function in input.h that takes the bindings and a plain struct of what the platform read. That struct holds a key-state array (null when there is no keyboard), the close flag, and an optional gamepad reading, which pulls gamepad.h into the header. With no keyboard, only the close event and the pad count. Escape is read from the key array too. Platforms then only fill that struct, probably through read_raw_input in place of read_key_snapshot, and every caller of init_input, input and poll_input needs updating. Tests should pin down the lowest-bit rule for buttons versus the non-zero rule for directions, Escape and close setting quit, and pad keys merging with keyboard keys.